When a message box's text quotes a name that ends in blanks, the text can still wrap so that a line starts with spaces followed by the name's closing quote, for example ` "" does not exist.`. No line should begin with a closing quote, whatever blanks come before it. Stray closing quotes at a line's start make the quoted file name hard to read.

Today `CanBeginLine` judges only the byte where the new line starts. After a blank it rejects a quote that closes something: one followed by nothing, a blank or another closing mark. But when the break falls at a blank inside the name, as in `"nnn  ""` or `"nnn " ""`, the new line starts with blanks and the closing quote comes just after them, so nothing rejects it. The fix is to look past leading blanks, with a `PastBlanks` helper, and decide whether that quote opens or closes. A quote opens only when a blank stands before it and the text it quotes follows, perhaps after leading marks such as a hidden file's dot. Every other quote closes.

Handling this in the blank search alone is not enough. The slash and inside-a-word fallbacks need the same check, so the `afterBlank` flag goes away and `CanBeginLine` always applies it. A closing quote right after a blank is still allowed at the very first line. When the width leaves no other break, the other rules should give way before this one does. Only a stretch of nothing but closing quotes and blanks as wide as a line can force a line to start with one. I also update the header comment to say so. The test should cover every width from 20 to 90 columns, with names that end in several blanks, in `" ""` and in `.x ""`. It should also check that no later line begins, past its blanks, with a quote followed by nothing, a blank or another quote, allowing marks such as ".,:;?!)" in between.